The Qt tree model is moving from pointing its indexes straight at the component's nodes to keeping its own row items. The input test still assumes an index's internal pointer is the node, so its check on the lazy node's expansion silently stops matching. It should ask the model which node a row stands for.

Today the expanded handler in QtInputTest compares index.internalPointer() against lazy_, a gui::TTreeNode*. That only holds while the model hands out indexes whose internal pointer is the node. TTreeModel now creates indexes over its own TItem records (IndexOf builds them from item->row and the item pointer), with each item keeping its node. After that, the comparison never matches. rowsWhenShown_ then stays unset and the test fails, or passes for the wrong reason, without ever checking what the view holds under the lazy node when it opens.

I route the lookup through pvqt::TTreeModel::NodeOf, the same way the host test and the model-checker's RowOf helper are being updated. That keeps the tests blind to whatever the index carries internally. NodeOf's mapping from item to node probably lives in the header now, so I include widgetset/qt/tree_model.h. The test should still pin down that the row count seen at the moment of expansion is the filled one.